Working out how many variables an undeclared query is over is done inline when queries are read in. The responder that is being split out of the command-line tool needs the same answer, and it must not drift from the reader's rule. The rule should live in one place that both can use.

Today `add_query` works out the count itself when `inputs.variables[read_in]` is not declared. It ORs the `elements()` masks of every statement in `query.holds` and `query.fails`, takes the `std::bit_width` of the result, and raises that to at least `ci::least_digits`. If the count differs from the current size, it files the query under a digits-specific variables entry. The responder being pulled out of the CLI into its own module has to pick between the rays and LP on that same count. Copying the loop there would give a second rule that can drift from this one.

I am moving the rule into the query module as `variable_count(query, variables)`. It returns `variables.size()` when the variables are declared and otherwise does the mask computation. The reader only calls it in the undeclared branch, so its behaviour does not change. The query module's source needs `<bit>`. Tests should pin down three things: the minimum of `least_digits` for queries that name only low digits, the width when a high digit is named, and the declared size winning when names are declared.